When a chip's read protection stops a run in the window, the module just fails and the operator has no way to recover from there. The window should offer to remove the protection. It should warn that this erases the whole flash, keep No as the default, and program the chip again if the operator says Yes. vkprog must still never ask, and should remove protection only through --unprotect.

Right now TickRun goes straight to NextModule once prg_.RunStep() reports the run is over, whatever the reason for the failure. A read-protected chip therefore simply ends as failed. I want the decision to be per front end, so I'm adding a public flag, OffersToRemoveReadProtection, to the controller. It defaults to false, and only the window's form and the test set it. That keeps vkprog silent without any special casing in the controller.

Next I'm adding a private step, RunAgainUnprotected, that TickRun calls before NextModule. It acts only when the flag is set and prg_.LastOutcome().reason is ReadProtected. It asks a Yes/No warning with No as the default, and it holds asking_ while the box is open. On Yes it reselects the module the way ProgrammerAction does for OpFirst kinds, then restarts the run. RemoveReadProtection is set for that single start only, so later runs don't inherit it. On No the module fails as before.

The restart also needs ProgrammerAction to copy StartAfterProgramming into prg_, so the rerun starts the program when that box is ticked. A test should cover both answers. On the default answer, expect one box, a Failed log line, and the chip still protected. On Yes, expect "Programmed OK", the protection gone, and the program started at 0x08000000.